The manual import in the data import window needs several fixes. It only checks that a punch point is configured, not that the point is one of this tenant's fingerprint punch points, so punches can go to the wrong place. The busy-lock check sits outside the error handling. When a background run fails, only its message text reaches the error report, so what kind of failure it was is lost. After the cloud drops, the window's own cloud connection stays stale. A value read from the clock that contains a line break also splits the memo into misleading lines.

Today BitBtn2Click opens the source connection and shows NoPunchPoint only when PointId is empty. It then takes the import lock and, inside a try, calls RunImport. Any QuarvelError is reported with ReportUnhandledError(error.message()), so only the text survives. RunImport wires the job's memoLine straight into appendPlainText. When the job ends with an error string, it throws a fresh QuarvelError built from that string, and every detail beyond the message is dropped.

The punch point has to be checked against the tenant's fingerprint points before anything in the clock is marked. That check asks the cloud, so it can throw. I move it, along with the lock, inside the try so a failure reaches the same report as a failed run rather than escaping the handler. An empty PointId and a foreign point both show NoPunchPoint. The early returns still release the lock, because it is a scope object. I pass the whole error to ReportUnhandledError so the report can use its kind and clerk text, not just the message. That overload still needs a look to confirm it exists and accepts a QuarvelError.

The job runs on its own cloud connection. If it loses the network, m_dm.ZConDstDB is probably dead too, even though nothing has told it yet. I could make the data module probe its connection on every use. It is simpler to act where the failure is known. For this I need the job's error as an object rather than a string, and BackgroundImport's error() has to change to match. When it is a DatabaseError of kind Network, I disconnect ZConDstDB so its next use connects afresh. Account, setting and other failures leave the connection alone. Then the error is rethrown to BitBtn2Click.

For the memo, each line from the job goes through a helper that makes embedded line breaks printable, so a card number cannot start a line of its own. That helper needs to be available wherever the headless import writes the same lines. Tests should cover several cases. A point that is not the tenant's must show NoPunchPoint and mark nothing. A cloud that cannot be reached during the point check must produce a report, not an escaped exception. A network failure in the run must leave ZConDstDB disconnected. A memo value containing a newline must appear as one line.